The debugger keeps one catch-all state object behind `debugger/views.h`. That object mixes the editor's page and line-mark state with the status-panel state, such as the window caption. Every source-locating helper, dialog and test reaches into it just to get at `LocateLine` or the active page. I want the editor-side state to have its own home, apart from debug status. Each caller should then depend only on what it actually uses, with no change in behaviour.

Right now this file's `LocateText` grabs the whole `ViewsState` through `Views()`. `ShowSymbolInSource` passes `Views().LocateLine` into `SetLineMark` for both the assembler line-symbol path and the matched-line path. All it needs is editor state: the locate-line mark, plus whatever `LocateText` reads about pages. The same pattern appears in the listing-map helper, the breakpoint list, find-in-files, `EditorPages` (`ActivePage`, `EditorRevision`) and `MainWindow::ProgramReset`. Meanwhile `MainWindow::SyncViews` reads the caption, which is status-panel data.

I am splitting the state along that line. Editor-facing fields (`LocateLine`, `ActivePage`, `EditorRevision`, and probably the rest of the page and mark bookkeeping) move to an `EditorModelState` behind `EditorModel()` in `debugger/editormodel.h`. Status data goes to `DebugStatus()` in `debugger/statusfields.h`, which `SyncViews` uses. Break locations get their own header too, which `EditorPages` includes.

I could have kept `views.h` as an umbrella that re-exports both. But then each file's real dependency would stay hidden, so every caller switches its include and accessor directly. Here that is a one-to-one rename: `LocateText` keeps the same lookup and `SetLineMark` gets the same arguments.

`MainWindow` is also losing its `g_instance` singleton and `Instance()`. Any caller still using them needs a look. The existing project test asserts on `EditorModel().LocateLine.Line`, `FileName` and `Page`. It should pass unchanged, confirming the move kept behaviour intact.